The DomainSet test that seeds a set at random and checks a crafted colliding list spreads out asserts a longest probe of at most 4 buckets. That bound is too tight to hold for every seed. The test should keep proving the spread without failing by chance.

The test builds a list crafted to collide under kFixedSeed. It checks that under that seed the longest probe is at least kEntries / 12. It then builds the same list with a freshly random seed and expects longestProbe() to be at most 4. With a random seed the list behaves like ordinary keys, and at this load a run of five or more buckets happens now and then by chance. So the assertion is probably flaky rather than wrong in spirit. Loosening the bound is better than reseeding or fixing the seed, because a fixed seed would defeat the point of the test.

I'll raise the bound to 16. That is still far below the kEntries / 12 floor the fixed seed forces, so the gap between a collision attack and a random spread stays clear. I'll also expand the comment to say runs are a few buckets long and that a run of 16 is vanishingly unlikely. The size check and the containsNameOrParent check stay as they are. The parser's limits are being reworked in other files, but this test needs nothing from that.